Grouped writes (updating unread rows, restoring rows, removing rows) build one statement per group. Its VALUES list repeats a conversion expression for every value of every row, like "CAST(? AS INTEGER)", and each row's tuple is assembled and joined separately. For large groups this makes the statement text long and slow to build, even though every row in a group has the same shape. The VALUES list should hold only plain placeholders, with each column's conversion written once. Values must still be matched and stored with their exact storage class, and each statement must still touch exactly one row per tuple.

Today `exactValue` does two things at once. It pushes a value's parameter (text for Integer and Real, raw bytes for Text and Blob, nothing for Null), and it returns the expression that turns that parameter back into the stored value. `GroupTuple` calls it for every non-NULL held value of every row, so each tuple in the VALUES list carries its own CAST expressions. `guardsTogether` and the restore sets then compare or assign `v.columnN` directly. In a group the row shapes are identical by construction, so those CASTs are the same text repeated once per row.

The fix is to separate the parameter from the expression. An `exactParam` pushes the parameter for a non-NULL value, and an `exactCast` takes a storage class plus whatever expression names the parameter. For single-value use, `exactValue` keeps its behaviour by combining the two with "?". In the grouped paths, the cast moves to where the column is consumed. The guard becomes `column = CAST(v.columnN AS INTEGER)`, with COLLATE BINARY still appended for Text, and a restore set becomes `column = CAST(v.columnN AS REAL)` and so on. Blob passes the bare column through. For Null, a set still writes `NULL`, and it takes no column, so `next` advances only for non-NULL classes as before. I prefer this to keeping the casts in the tuples and only speeding up the string joining, because the casts really belong to the column and not to the row.

With plain placeholders the tuple text is the same for every row. So a `GroupValues` helper can push all the parameters for the group first: the rowid, whatever the caller's `put` adds, then the held non-NULL values through `exactParam`. It then works out how many parameters each row gave, builds one "(?,…)" template, and repeats it. This relies on rows in a group giving equal counts, which the grouping by shape should ensure; I will note that assumption in the helper's comment. An empty group yields an empty string. I doubt empty groups reach here, but it needs a look.

Because tuples are no longer a QStringList, `updateTogether` can no longer use `tuples.size()` as the expected row count. It takes the joined string plus an explicit `rows`, and its declaration in the header changes to match. `removeTogether` passes `group.size()` to `writeTogether` in the same way. The callers in `writeUnreadTogether`, `restoreTogether` and `removeTogether` switch to `GroupValues`, passing lambdas that give each row's rowid and held values.

For the restore `put`, I keep the walk that advances the `then` iterator up to each changed column, and I push a parameter only for non-NULL target classes. That keeps the parameter order aligned with the `v.columnN` numbering in the sets. The changed columns' parameters come before the held values, matching how `next` is shared between the sets and `guardsTogether`.

Tests should cover the following. First, an integer, a real, text with exact bytes, a blob, and a NULL each round-trip through restore with their storage class preserved. Second, guards still reject a row whose held value differs only in storage class or in text case, and the whole statement is taken back. Third, groups of several rows update or delete exactly that many rows. Fourth, a group mixing NULL and non-NULL columns keeps the parameter positions aligned with the column numbers.